Scoring a series at many sigmas for the sum of squares and log-determinant runs the full smooth once per sigma, even though SIMD lanes already run several sigmas together for the smoothing. Several sigmas should be evaluated in one lane-parallel pass and give the same bits as the one-at-a-time path, so that searches over sigma run faster.

The dispatch file today forwards only smooth_lanes to lanes8, lanes4 or lanes2 by K, guarded by GIVQR_LANES_WIDE and GIVQR_LANES. The lane kernels keep the factorization fused with Q' on [b; 0] inside forward_lanes. That loop writes x and T, but nothing returns the per-step R(i,i), the c1 squares or the carried state L that forward_sums needs. I am splitting the step into step_lanes and start_lanes so that a squares-only kernel can share it bit for bit. The new entry point then needs a K-dispatch exactly like smooth_lanes, with the same guards and a default that does nothing.

The caller, squares_at, reads sq, block, Rd and Ls. It compares states bitwise to find the period-1 or period-2 cycle that smooth_forward finds. lanes_for_squares returns 1 for low stencils, factored problems, or when (N+1)*m*K exceeds 2^23, so those never reach the kernel. Tests should check that every f[l].squares and f[l].logdet equals smooth at sigma[l] with want_squares, bit for bit, for K of 2, 4 and 8, for both weighted and unweighted input.